The HTTP helper that builds a JSON answer is called `http::json`, which reads almost the same as the project's own `json` namespace (`json::dump`, `json::write`) used alongside it in the services. Call sites are easy to misread and it is unclear at a glance which is meant. The helper should get a distinct name everywhere, with every route answering exactly as before.

In this file `contacts_route`, `conversation_route` and `send_message_route` all finish by handing a status and a `boost::json::object` to `http::json`: 200 with `contacts`, 200 with `messages`, and 201 with `id` and `stored`. Other service code in `cv::services` also calls `json::dump` and `json::write`, so `http::json(...)` next to `json::...` is confusing to read. I'm renaming the declaration in the http header to `json_reply`, which says that it produces a `Reply`. A `using` alias or keeping both names would leave the ambiguity in place, so every caller moves to the new name.

Because the old declaration goes away, any leftover call fails to compile, so the build finds every site. The accounts, food, market, flights, safety and trips routes need the same edit, and I'll check any other callers. In this file only the name changes; status codes and bodies stay exactly as they are. A test should pin this down: contacts returns 200 with a `contacts` array, a conversation returns 200 with `messages` in ascending id order, and sending a message returns 201 with `id` and `stored: true`.